The receipt step of the 0947 report batch can leave a wrong receipt in the TMP folder, and the host files whatever it finds there as the official receipt. Today a receipt is still printed and copied when the declaration was never stored or the receipt file was not written completely. The only trace of that is a non-zero exit code. The copy into TMP can also take a source that was read only in part. Only a stored declaration with a fully written receipt should reach TMP, complete and durable on disk. Every failure should say why it happened.

Right now REP0947_Main calls GeneraConstancia, which returns only a base name and sets a completa flag through a pointer. Then it prints the .PRN and calls CopiaConstancia whenever the print succeeds, whatever the flag says. The flag only changes the exit code at the end. So a run whose declaration never made it into the database, or whose receipt text failed halfway, still sends a receipt to the printer and to TMP. CopiaConstancia reads the rpt file with readAll and never checks that the read finished or that it returned every byte. It writes through QSaveFile, and when it fails its message names the destination but not the reason.

The cause is that GeneraConstancia reports one coarse flag, while the caller needs three separate answers: was the declaration stored, was the receipt written whole, and did the run finish. I plan to have it return a Constancia value that carries Declarada with a Motivo, Escrita with an Error, the Base name, and Completa. The caller then stops before printing when either of the first two is false. When the declaration is missing, the reason goes to stderr through AvisaError, because that is a data condition for whoever reads the batch log. A receipt that cannot be written gets the same MsgBox style already used for the copy. Completa keeps its current job of deciding between exit 0 and exit 1 after a successful copy.

For the copy, I'm replacing QSaveFile with the shared atomic writer, through EscribeArchivoEntero. That writer fsyncs the temporary file, renames it, and then syncs the folder. It reports errno text, follows a symlink so the linked file is the one replaced, and keeps the old permissions. The profile writer is moving to the same helper, so the copy gets the same guarantees and the same kind of error text. On the read side, I treat the source as good only when entrada.error() is NoError and the bytes read match entrada.size(). A short read then counts as failure rather than becoming a truncated receipt. The destination folder check stays first. When that check fails there is no error string, so the message adds the parenthesised reason only when one exists.

Other places have to change too. GeneraConstancia's declaration and its callers need the new signature. AvisaError needs a declaration somewhere this file can reach. EscribeArchivoEntero is probably declared in common/ArchivoAtomico.h, which this file now includes, but I still need to confirm its exact signature.

Tests should cover each outcome. A declaration that is not stored gives exit 1, nothing printed, no file in TMP, and the reason on stderr. A receipt that is not written gives exit 1 with no print and no copy. A source that cannot be opened, or reads short, leaves any earlier file in TMP untouched, and the message includes the reason. A missing TMP folder gives the plain message. A run that completes fully gives exit 0, while a stored, written but incomplete one is still copied and exits 1. No temporary file should be left beside the destination after any of these runs.